When restoring by name, a device whose name matches more than one file in the backup is skipped. Today the message says its name "belongs to N devices in the backup". That is wrong when a hand-edited index lists the same address twice. The message should tell the operator that the backup holds several files for the device, and the device should still be left untouched.

In RunRestore, the by-name path collects every index entry that matches the device into matches. None gives a Skip with kExitNoInput. More than one also gives a Skip, with the text "its name belongs to N devices in the backup". The check itself is right: when we can't choose, sending nothing beats sending the wrong file's settings through ReadSettings. But the wording assumes the cause is two devices sharing a name. An index edited by hand can list the same address twice, and then "devices" misleads. So I keep the logic and the exit code as they are. I change only the text, to "the backup holds N files for it", which is true in both cases, and I make the comment name both causes.

A test should give two devices the name "Twin", back up, and restore with --json --by-name. It should expect exit status 66 and that exact problem text for both devices. It should also check that each device only received reads, never a write.